ADD_MONTHS quietly gives a wrong date when the month count is enormous. The count is cut to an int, so a value far outside any real date range wraps and lands on some unrelated valid date. Such calls should fail with the server's date-out-of-range error instead.

Today addMonthsTo takes a.whole(1), which is a qint64, and narrows it with int() before passing it to addMonths. A count larger than an int holds wraps around, and addMonths then receives a small, ordinary-looking number. The query returns a plausible date that has nothing to do with what was asked. Clamping the count would be just as wrong, so I'll reject it. I'll treat anything beyond 12 × 15000 months in either direction as certainly leaving the date range, and throw ServerError(dateOutOfRangeError()) before the narrowing happens. That bound sits well inside int, so the cast after the check is exact.

Counts within the bound still go to addMonths. Any that overshoot the valid dates there are probably caught by whatever range check addMonths or resultDate already applies, and that path still needs a look. NULL arguments keep returning NULL. Tests should cover 2^32 + 1 months and a large negative count, expecting the out-of-range error rather than a date, plus one count right at the bound.